Moving funds in a holdings slot can be refused, or lose much more precision than needed, when an amount has more digits than 96 bits can hold next to a side's own value. Today the amount is rounded to a coarser scale that every side can take. That can drop many digits, and if no such scale exists the move fails outright. Releases also drag the report's running records into the decision. Instead, each resulting balance should be kept as precise as 96 bits allow, rounded so the account never gains. A move should be refused only when the integer part overflows, and undos must still restore the slot exactly.

Today holds and fills funnel through `exact_amount`. If `from - amount` and `to + amount` are not all exact, `coarser_exact_amount` walks the scale down from the amount's own. At each scale it rounds the amount (Up for holds and consumption, Down for credits) and takes the first scale where every side absorbs it, with a unit check so that a trailing zero does not fake a fit. Releases go through `rounded_release`, which rounds down across the slot and the caller's `held_record` and `balance_record`. It then snaps to all of `held` when at most one unit would remain. `HoldStep` carries a `requested` figure that may be the rounded-up amount.

That design rounds the amount rather than the results. One awkward side forces every side onto a common coarser scale, so a balance can lose digits it could have kept. When no scale satisfies everyone, `exact_amount` returns nullopt and an ordinary hold or fill is refused for precision alone. Threading the report records into `release_step` makes a release's outcome depend on bookkeeping totals, and `ReportRun` needs a separate `refused` callback to work out which side blocked. I would rather round each resulting value on its own, at the finest scale that holds it, towards negative infinity. The account then ends short by less than one unit of the last kept place and never gets more than the exact figure. Only a genuine integer-part overflow refuses.

So I add `add_rounded_down(x, y)`, which is `checked_add` with `RoundingStrategy::Down`. It returns `x` untouched when `y` is zero, so the scale is kept. I also add `moved_by(old, new)`, which is `new - old`, exact when possible and otherwise rounded down. `release_step` and `fill_leg_step` compute `held` and `available` with the first, and report what left held or arrived in available with the second. `release_step` drops the record parameters, and `coarser_exact_amount`, `rounded_release`, `absorbs` and `without_scale_if_zero` all go.

`hold_step` needs more care, because its undo has to be exact. Usable funds in debt become `available + held`, rounded down. The amount needed to settle the debt is `amount - held`, rounded up so that held still reaches the amount. Both sides are then rounded down. `available` can go negative only through that round-up, and that case reports Insufficient. After that I take `moved = held_after - held` and `taken = available - available_after` as exact subtractions. If either cannot be exact, the hold is an Overflow, because an undo could not restore the slot. `taken` can exceed `moved` only where available was rounded. That is why `HoldStep` gains `taken`, while `requested` goes away, since the reject now names the usable amount alone.

Outside this header, `ReportRun::fill_leg` and `release` lose their `refused` lambdas. The release credit becomes `moved_by(old.available, after.available)`, since what left held is no longer necessarily what arrived in available. `move` has to name the failing side itself, in the order slot, held record, balance record, and that still needs a look. Any other caller of `release_step` with records, or of `requested`, probably needs updating too.

Tests should pin conservation and `taken == moved` in the ordinary hold table. The undo should be checked through `unadjust_step` with `HoldingsDelta{-taken, moved, 0}` rather than a release. Debt should be settled once, so a second hold still sees zero usable. A table of wide-digit holds, releases and fills should give the exact rounded-down `available` and `held` for each, with refusal only where the integer part overflows.